After a simulated power cut, the stash folder is left behind still holding names for the files that were put back. A disk after a real power cut would not hold those extra names. The disk should look afterwards the way a real one would. The hard-link change kind is also being retired, so the model should stop recording it.

Today `CutPower` walks `g_model.changes` backwards and undoes every change marked lost, then returns. The folder at `g_model.stash` stays in place. The stash's names for the restored files would be further names of those files, so a tool checking link counts, or a later run, sees a disk that no real power cut could produce. The fix is to clear the stash with `fs::remove_all` once every undo has finished, since the undos probably still read from it. I pass a `std::error_code` so that a missing or partly removable stash neither throws nor ends the crash harness.

The `kDiskHardLink` kind leaves the `DiskChange` enum, and the Windows `OsKeepLinkBeside` goes with it. `RecordChange` therefore has to drop its case, which recorded a create at `newPath`. Any remaining caller of the link-beside path still needs a look. A test should cut power after a replacement and check two things: the stash is gone, and each restored file has only its own name.